In a right-to-left language, the developer account cards show a Latin account name and the account code at the left edge, away from the badge that sits beside the name. Both should start at the card's start side, whatever their script, so the card reads naturally.

In DevAccountCard::build, the name label and the monospaced code label are created with no alignment set. A QLabel aligns plain text by the text's own direction, so a Latin name or code in a right-to-left card drifts to the left edge. That leaves the name stranded far from its DEV badge. The OrgStyle code already solves this with a private event filter that re-applies Qt::AlignAbsolute plus left or right whenever LayoutDirectionChange fires. I am moving that logic into a shared helper, alignLabelToStart, in widgets/common/start_aligned.h. OrgStyle's alignToStart will forward to it, and the dev cards can use it too. I prefer this to setting the alignment once in build(), because a language switch after construction would leave the old side in place.

Both the name and the code get the call. The name keeps its Ignored size policy and stretch, so it still elides and its start edge sits next to the badge. A test should set a Latin name under RightToLeft, check that the label's alignment includes AlignRight and AlignAbsolute, then flip the direction and check that the alignment follows.